The layout's fault count treats only one kind of collision as blocking: a flow's name lying over a shape. A route point inside a shape, a line running through a shape it does not join, and two arrowheads on one spot hide the drawing just as badly, yet each counts no more than a name merely near another line. Layouts that produce them can therefore win against drawings a reader finds clearer. These collisions should weigh as heavily as a name over a shape.

Today the measuring code records every collision in m.collisions. Only the name-over-shape case in measure_names also increments a separate counter, names_over_shapes. The scorer weighs that counter extra through kNameOverShapeWeight. Three other collisions are recorded but get only the plain per-collision weight: a route point of a flow inside a shape (a circle test for 'P' objects, a strict box test otherwise), a segment through a shape that is neither the flow's source nor its destination, and two arrowheads less than 60 apart. All of these hide something from the reader.

I could add a counter for each kind, but the scorer would treat them identically. So I am replacing names_over_shapes with a single m.blocking count and incrementing it at all four spots. That means renaming the field in drawing_metrics, and the scorer now uses kBlockingWeight * m.blocking. In measure_lines I am turning the through_shape test into an early continue so the push and the increment sit together, matching the style in measure_names. A collision that occurs several times, for instance a flow running through the same shape with two segments, counts once per occurrence, as it already does in collisions. The fan-out test and the scorer's tie-break on crossings change alongside. A test should check that a drawing with a line through a shape, or with arrowheads on one spot, raises blocking. It should also check that the count of name-over-shape collisions stays the same under the new name.